Piecewise-linear cost and benefit curves in the DC OPF are modelled with an epigraph variable that is unbounded and enters its rows with coefficient −1. The other coefficients are slope times base, so these rows and the objective gradient can be far larger or smaller than the rest of the problem, and an unbounded variable leaves infeasibility hard to certify. The epigraph rows and gradient should be of comparable size to the others, and the variable should be boxed by the curve's range. The optimum cost must stay the same.

Today each convex term gets a column z with bounds −NoLimit and NoLimit. For every segment that meets [lo, hi] it gets a row with slope·base on the MW or demand column, −1 on z, and −intercept on the right. The objective takes z with gradient 1. With prices in currency per MWh and base scaling, the x coefficient can dwarf the −1 on z, which makes the Newton system badly scaled. Because z is free, the row multipliers cannot bound a certificate of infeasibility.

My fix is to divide every row by sigma = base · max|slope| over the segments in range, falling back to 1 when all slopes are zero. I then let the column stand for the curve over sigma. The objective then adds sigma·z and its gradient is sigma, so the problem is unchanged at the optimum. I also box z between the least and most of sign·c over the range, divided by sigma. For a convex piecewise-linear curve the minimum lies at an end or at a breakpoint inside, and the maximum lies at an end, so I check lo, hi and the interior points for the least, and only lo and hi for the most. I could scale by a fixed constant, but that still leaves curves of very different steepness mismatched, so I scale per term.

The column type changes from an int to a pair of column and scale. UnitCost, DemandBenefit and both derivative routines must multiply by the scale. BuildProblem's assign of −1 needs a look. Tests should check that the objective and dispatch match the unscaled form, that a flat curve gets scale 1, and that the bounds hold the curve's range.